Loading a file gives a poor account of what was loaded. The log line "Load N bytes" can be far off: an ELF file with five bytes in two segments far apart reports 61184 bytes. It never says where the data lies. A file that gives the same address twice loads without a word, and its later value quietly wins. Raw binary files always land at address 0, with no way to choose another base. I want the load message to give the real byte count and the address range. Overlaps should be reported, and the format question should let me set a base address for binary files.

Today `LoadFile` trusts the number `ReadImageFile` returns, treats one or more as success, and logs it as "Load N bytes". That number is not the count of bytes placed. The ELF test expects 61184 for an image holding five bytes between 0x1100 and 0xFFFF, so what prints is closer to a span than a count. `Finish` accepts a single optional warning string, which only ever carries the missing-end-record text. The format question, `AskFormat`, takes only the preselected format, so a binary file always starts at 0.

For the success line I take the numbers from the image itself: `PresentCount()` for the bytes, and `Low()` and `High()` for the range, printed as four-digit hex. The per-format return value stays what it is. The image is the one source that is right no matter which reader filled it. The reader can still describe what it took, such as ELF segments with their ranges, in a `takenText` on the context. I log that before the failure mark, and only when it is non-empty. The image reader also collects the overlap: how many bytes were given twice, the first such address, the earlier value and the kept value. I format that into a warning saying the later value is kept.

Since a load can now carry two warnings at once, `Finish` takes a vector of strings instead of one `const char*`. I don't want a second optional parameter. Save callers pass nothing and get an empty list. I also split the failure path off early. On failure there is no success text, and the state from the last load must not leak. So `lastLoadUnterminated_`, `lastLoadOverlap_` and `lastLoadParts_` are reset at the top and filled only after a successful read. The shell reads `LastLoadOverlap()` to decide whether to refuse an overlapping file, so that reset matters.

For the base address, `AskFormat` gains a pointer to a `uint32_t`. On load I pass `&binaryBase_`, so the dialog shows the last base and the answer is kept for the next load. The base reaches the reader through the context. On save I pass `nullptr`, because a save has no base to choose. The shell just forwards the pointer to the view.

One edge case needs care. A one-byte image has a zero span, so any check of the form `Low() < High()` calls it empty, and a span-based count of 0 would fail the load. The image reader now returns 1 when its count is 0 but the image is non-empty with no error. The shell's emptiness checks for scrolling and the ready state move to `IsEmpty()` for the same reason. Anything else still testing `Low() < High()` probably needs a look too.

Tests should pin down the exact texts. The Intel HEX case should log "Load 16 bytes at 0x0100-0x010F". The ELF case should log the segment line before the mark and "Load 5 bytes at 0x1100-0xFFFF". A HEX file read as binary should give 58 bytes at 0x0000-0x0039. A file without its end record should still warn. A file with a repeated address should warn with the first address and both values. The fake host should check the base the question showed, that its answer is applied, and that a save shows no base at all.